In the file-replace test, one leftover-name literal is two adjacent string pieces, kept apart only so the letter A is not read as part of the preceding hex escape. It is easy to "tidy" into a broken escape, and it is hard to read. I want a single, clearly annotated literal with the same bytes.

The case for "Kurofel.ini" lists marked leftovers that the first write should remove, among them a name starting with a dot, then the UTF-8 bytes \xe6\x9c\xac, then "A.vcs.kurofel-tmp.000000". Today that string is built from two adjacent literals because a hex escape in C++ keeps eating hex digits, and A is one. If someone joins the pieces while cleaning up or reflowing, \xacA becomes one out-of-range escape, and the test either fails to compile or quietly checks a different name. Writing the A as \x41 keeps the bytes the same in one literal, and the following dot stops the escape. A short comment saying it is 本A in UTF-8 tells readers what the bytes mean.

The expected outcome does not change. The non-ASCII leftover must still be removed, and the unmarked look-alikes must survive. Elsewhere, I am reflowing a signature and a call to the project's line width, with no change in behaviour.